A half-transparent sprite that stops moving gets folded into the kept background picture. When it sits in depth order between moving sprites of the same texture, it is drawn a second time on top of that picture, so it comes out darker than the reference render. It should be drawn exactly once, and stay that way across frames.

The sprite code has a settled layer: sprites that stay still for `kSettledFrames` frames are baked into a kept picture. Moving sprites are drawn over it each frame. Sprites of one texture are probably batched in depth order. My guess is that a batch of one texture covering a depth range that includes a settled sprite redraws that sprite along with its moving neighbours. Drawing an opaque sprite twice looks the same, so the bug only shows with alpha. I need to check how the batching and the settled filter interact. The likely fix is to leave settled sprites out of the per-frame batch, or to split the batch around them. Batching by texture alone, ignoring settled status, is what lets the duplicate through.

The test needs a backdrop, here a large black sprite at depth 0, so the blend is visible. Two movers of the default texture sit at depths 50 and 52 and alternate y by one pixel each frame so they never settle. A still sprite at depth 51 with alpha 0.5 sits between them. After more than 2·`kSettledFrames` frames, `drawSceneReference` gives the correct pixel at (230,110). Calling `drawScene` again must give the same value.